Rerunning a kaopt batch redoes every input, even the ones whose files have not changed. A build system should be able to drive kaopt and rerun only what changed. That needs each run to say what it read and wrote, and a batch's outputs to be known and checked before anything runs.

Today kaRunOptions carries a report path and a summary flag but has no way to record which files a run read and which it wrote. The batch output path is a private helper inside the commands source file, batchOutputPath. I want a ninja subcommand that prints a build.ninja, and it has to compute the same output paths the batch uses. So I am making that helper public as kaBatchOutputPath, with the same folder/stem/extension rule, and adding depfilePath to kaRunOptions. A successful run can then write a Make dependency file in which the files it wrote depend on every file it read.

I am also adding kaCheckBatchOutputs. A generated build graph must not have two inputs with one stem both writing the same output, and it must not accept a folder as an input or an output format that cannot be written. Both the batch path and the ninja path can call this check up front.

runScript has to record the paths it is about to write before commit, with the main output first. --depfile has to be refused for --out-dir batches. Tests should pin down the duplicate-stem refusal and the order of the depfile targets.